Three gaps in sales entry. First, the document panel shows the margin and margin percent in the same colour whether a sale is above or below its purchase value, so operators miss lines sold at a loss; a negative margin should blink. Second, when goods are issued against a customer order ("ZAM 5" or "ZAM.5" in the recipient note), a line with a zero price stays at zero; an issue must never carry a zero price, so it should become one grosz. Third, customers with per-class discounts only get classes 1 and 2; class 3 should take its own discount too.

In `pokaz_panel` the margin block always calls `say(15, 21, kw(s.marza))` and `say(15, 64, TRANSFORM(s.marza_proc, "999.9"))` with the current colour, so a loss looks like any other sale. I want both fields to blink when `s.marza < 0`. Rather than hard-code a colour pair, I'll take `ekran().color()` and put a `*` after the foreground part, which is everything before the first `/` or `,`. If neither character appears, `find_first_of` returns npos, so the head is the whole string and the `std::min` clamp leaves the tail empty. Then I write both fields through `ekran().say` with that colour. Non-negative margins keep the existing plain `say` calls.

For order issues, `IS_CENA` builds a `wpis` and passes it to `trade::CENA_PO_WPISIE`. Nothing there knows the line comes from an order. I'll set a flag on the entry: `KLUCZ == 0`, `t.rozchod()`, and `M_ODBIORCA` starting with "ZAM " or "ZAM." (checked with `rfind(..., 0) == 0`, a prefix test). Deciding this where the globals are, and letting the pricing code act on a plain field, keeps `CENA_PO_WPISIE` free of screen state. The pricing side still has to turn a zero price into 0.01 when the flag is set. I need to check that it does this only for a zero price and leaves real prices and other documents alone. Reading an order into an invoice probably goes through the same path, so a free order line should come out at 0.01 as well.

In `RABAT_KLIENTA` the `RABAT2ZO.TXT` branch applies `RABAT` to class "11" and `RABAT2` to class "12". I'll read `RABAT3` the same way and apply it to "13", and only when the earlier steps succeeded and it is non-zero, matching the chain. Class 4 and above stays undiscounted. The customer file layout must have the `RABAT3` field under that switch file; that belongs with the layout.

Tests should cover three things. A line sold below cost (6.00 cost, sold at 5.00) blinks at row 15, and one sold at 10.00 does not. `IS_CENA` on a card with no price gives 0.01 for "ZAM 5" and "ZAM.5" and 0 with an empty note. Four lines in classes 1–4 at 10 with discounts 10/20/30 end at 9, 8, 7 and 10.